Rebuilding the combinations table (KOMBIDATEN) with millions of rows is slow, because every index is written row by row while the pairs are inserted. The combinations' indexes should be built once at the end, like the lookup tables'. A rebuild that is cut off and resumed must still leave every index active afterwards.

Today RecreateTables switches a table's plain indexes off while it is emptied and refilled, but only if no other workstation is connected, and it explicitly skips KOMBIDATEN. CreateTableKOMBIDATEN calls ActivateIndexes before reading the pairs, and that turns every program table's indexes back on. I want KOMBIDATEN to follow the same path. Two of its indexes, KOMBIDATEN_IDX3 and KOMBIDATEN_IDX4, must stay active, though, because each pair's delete of its old combinations finds rows through them. So SetIndexesActive drops those two names only when switching off. ActivateIndexes then needs a flag: lookups first, and combinations only after the last pair is committed and the pairs query is closed.

The test cancels mid-rebuild and then resumes. It should pin down that no index on FARBEN, BASEN, RGBCOLORS or KOMBIDATEN is left inactive, and that KOMBIDATEN still has all 4 of its indexes, so none was lost.